When the editor window closes while an edit is still open, some page controls crash or misbehave. This affects the options, DTMF and keys pages, and the channel grid's in-place frequency editor. Destroying a page whose control holds the focus fires its "left the field" handler against an object that is already being torn down. A page must be destroyable at any moment, with focus anywhere, without running commit logic on a half-destroyed owner.

Right now OnFocusLoss attaches a FocusLossWatcher to the control. It calls its callback on any FocusOut whose reason LeavesControl accepts. The callback usually captures the page and writes the edited value back into settings. When the page is deleted, Qt destroys its children while the page is already partway gone. The focused control loses focus during that teardown, and the callback runs against a dead page. Giving the watcher a context object, held in a QPointer, lets it check whether the owner still exists before calling leave_. That fits Qt's usual context-object idiom. Disconnecting in every page destructor would be the alternative, but it is easy to forget on one page. The signature change means every caller of OnFocusLoss probably needs to pass its owning page, and those call sites still need a look.

The test builds each page inside an EditorWindow and focuses one control per page: cbSQL, eANI and cbKey_1_Short. It asserts the control really has focus, then deletes the page. It does the same for the grid, typing into a cell so Edit_ChFreq opens. Focus only moves in an active window, so ShowActive now waits on isActiveWindow. The batch dialog tests activate their modal the same way.